When the installer is stopped while it is pulling a payload out of its archive, the temporary work folder created for the expansion can be left on disk. Stopping should also take effect promptly during this step rather than only after the whole payload is expanded and moved. Whether a run finishes, fails or is stopped, the work folder should always be cleaned up afterwards.

Today extract_payload creates a work folder, writes the archive into it, expands it with the process working folder changed and then restored, deletes the archive, and moves the expanded entry to its target. The folder is removed with a single LibUnlinkChecked call after the rename, on the straight path. Elsewhere the installer now treats a stop as a thread kill that unwinds the stack at check_thread_killed points. Any such unwinding inside this function, and any early return between creating the folder and that cleanup call, skips the removal. So I tie the cleanup to scope: a small local object holding the folder path whose destructor removes it. The destructor runs during unwinding, so it holds a BPrivate::CancelDisabler to keep a second kill from cutting the removal short.

I add check points after the archive is written and closed, and after the expansion, once the working folder is back and the archive is unlinked. That way a stop never lands while the working folder is changed or a file descriptor is open. A test should stop the run at each of those points and check that the work folder is gone, that the owner's working folder is unchanged, and that normal success and failure paths still remove the folder.